When the application runs right to left, for example under a right-to-left language or with the layout direction reversed, the main window is only partly mirrored. The parts that layouts place flip correctly. Several controls are positioned by hand, and they stay where the left-to-right design puts them. These are the OK button, the checks summary beside it, the project name box and its label, and the "To Calculate" button. The result is a window that is half mirrored and looks broken. Those controls should appear in their mirrored positions. Left-to-right placement must stay exactly as it is now.

Today `buildPanels` positions a handful of widgets with `move` or `setGeometry` at fixed design coordinates. The OK button goes at `designedWidth - 120, 24` in `bottomPanel_`, the project edit at 141, 24, 210 by 21, its label at 93 and centred on the edit, and `calculateButton` at 587, 6. `placeCaptions` moves the OK button again to `bottomPanel_->width() - 120` and then calls `placeChecksSummary`, which fills the space from the margin up to `okButton_->x()`. Qt mirrors geometry that layouts assign under `Qt::RightToLeft`, but it does not mirror geometry that is set by hand. So these widgets keep their left-to-right spots in a right-to-left window.

I want to keep each design coordinate written in left-to-right terms and mirror it within the parent at the moment it is applied. `QStyle::visualRect` with the child's layout direction and the parent's rect does exactly that, and it leaves left-to-right rects untouched. I'll put that in a small shared helper next to `makeButton` and route the hand placements of these controls through it. I could move these widgets into layouts instead, but that would disturb the pixel-exact design. I could also compute mirrored x values inline at each call site, but that repeats the arithmetic and is easy to get wrong. The vertical coordinates pass through unchanged.

There is one trap in `placeChecksSummary`. It reads `okButton_->x()`, which becomes the mirrored, physical x once the OK button is placed through the helper. In right-to-left mode that would give the summary a nonsense width. So I derive the OK button's logical left edge from `bottomPanel_->width() - 120`, the same formula `placeCaptions` uses, and size the summary from that. Reading `okButton_->y()` and `height()` stays fine. Mirroring is done against the parent's current rect, so a placement made before the parent has its final width would be mirrored against the wrong size. The OK button and checks summary are re-placed in `placeCaptions`, which probably runs on resize. The project and result panels look fixed-size, but that still needs a look. Other hand-placed geometry, such as the panels' own `setGeometry` calls, is outside this pass and probably needs checking too.

A test should set the window to `Qt::RightToLeft` and check that each of these widgets sits at its mirrored geometry. For each one, x should equal the parent width minus (design x plus width), with y unchanged. It should also check that the checks summary lies between the OK button and the far edge, on the OK button's line, with non-negative width. Finally, it should confirm that left-to-right geometry is identical to before, including after a resize of the bottom panel.